When a socket read or write in the image-utils frame protocol hits the socket's timeout, it gives up at once. The client therefore cannot wait out a long Zopfli reply while still noticing a service that has died, stopped or wedged. Callers should be able to decide, each time a timeout fires, whether to keep waiting or abandon the frame. Existing callers should behave as before.

Right now readFrame, writeFrame and receiveGreeting all rely on readExactly and writeExactly, and those retry only on EINTR. An EAGAIN or EWOULDBLOCK from a receive or send timeout ends the operation, so the connection code is stuck choosing one fixed timeout. Its own comment admits that replies get no timeout at all because Zopfli on a large image legitimately takes a long time. I want a short socket timeout that acts as a check interval, where each expiry asks a caller-supplied predicate whether the service is still alive. The client can then wait indefinitely on a running service and still notice when it has ended, been replaced, or is stopped.

I'll declare a std::function<bool()> alias in the header and take it as a const reference on readFrame, writeFrame and receiveGreeting. Each defaults to empty, and an empty predicate keeps today's behaviour, where the timeout ends the call. sendGreeting needs no predicate and passes an empty one. A single retry rule covers both directions: retry on EINTR, or on EAGAIN/EWOULDBLOCK when a predicate exists and returns true. A test should pin that an empty predicate still fails on timeout. It should also check that a predicate returning true keeps reading until data arrives, and that one returning false ends the read.